Amounts typed in exponent form such as "1e300" or "1e12" are currently accepted as huge numbers even though they are only a few characters long, so they get past the length check that keeps amounts inside the screens and the case file. Such an entry, or any amount that is not finite, should be treated exactly like an entry typed too long. Separately, formatting a very large amount should still produce every digit of its integer part, and a non-finite value should format as zero rather than as text like "inf".

Today ParseAmount cuts the text to two decimals, reads the number at its start with ReadNumber, rounds it to cents and reports integer_length as the characters before the first ".". That length is what the screens use to refuse over-long entries, but it measures the typed text, not the value. So "1e300" has a length of 5 and an amount of 1e300, and nothing stops it. In FormatUsing the integer part is printed with "%.0f" into a 64-byte buffer, which cuts off the digits of anything bigger. A non-finite whole part would also print as letters such as "inf".

I want one check that says an amount is kept only if it is finite and its magnitude is below 1e12. When the rounded amount fails that check, ParseAmount returns 0 with a length past every field's limit. That way every screen already treats it as typed too long, and I do not have to add a new error path to each screen. In FormatUsing the buffer grows large enough for every integer digit of the largest double, and a non-finite whole part prints as "0".

The tests need to pin down the boundaries exactly. "1e12" and "-1E12" are out of range, while "999999999999.99", "-99999999999" and "1e11" keep their values and ordinary lengths. "1e300", "-1e300" and "1e63" read as 0 with the out-of-range length. "1d400" reads as 0 with its ordinary length of 5. The range check itself must reject NaN and -1e12 and accept the double just below 1e12. For formatting, 2^70 is exact, so it checks that every comma-grouped digit survives behind the overflow mark. 999999999999.99 is the largest kept amount and shows the same behaviour in a field too narrow for it.